The conversion benchmark has to follow the converter's new output interface. `dict_to_normal` and the row writers no longer accept a plain `Rows*`; they take a wrapper around the rows. Today the benchmark passes `Rows` directly and no longer fits. It should still measure streaming CSV-to-normal conversion into one spilling row buffer.

The benchmark builds an `ondrel::Rows`, points its spill at `DroppedRows`, and hands the rows by reference to `MappedBatches`. `MappedBatches` calls `dict_to_normal(records, "Local", &rows_)` for each batch. After `csv_to_dictlist` returns, the last list goes through the same call. Elsewhere the converter and `NormalRows`/`SpeedRows` now take `RowsOut*`. That type carries `rows` and an optional `gate`, which is reached as `out_.gate` rather than `rows_.gate()`. So every `&rows` passed to the converter here no longer matches the signature.

I change the `MappedBatches` member and constructor to `RowsOut&`. In each iteration I wrap `rows` in a `RowsOut out{rows}`, pass `out` by reference to the batch sink and `&out` to the final call. The wrapper refers to `rows` and lives in the same loop body, so its lifetime is covered. I keep `spill_into` on `Rows` and `DoNotOptimize(rows.size())`, so the measured work stays the same. No gate is set here, which matches what the benchmark measured before. The benchmark should compile and run, and produce rows through the spill as it did before.